A volume that is found only by scanning at an offset (a "lost" volume, with no partition entry) can be scanned with `scan --offset SECTOR --save-scan FILE`. Recovering files from that saved scan should also work. `recover --scan FILE` needs to be told where the volume starts with `--offset`. If the offset is missing, it should fail with an error that names `--offset SECTOR`. If the offset points at a different volume, it should refuse. Users can then recover lost volumes without scanning them again.

The lost-volume test already covers `scan` and `info` at sector 83968. It does not cover the path from a saved scan back to `recover`. I want the test to pin that path down. Scan at offset 83968 with `--save-scan`, then check three cases. `recover --scan` with no offset exits 1, and the error contains "--offset SECTOR". With `--offset 83968 --select tiny-note.txt` it exits 0 and writes `b/#/tiny-note.txt`. With `--offset 2048` it exits 1, because that is another volume. How `recover` checks a saved scan against the offset it is given still needs a look, and probably needs work, so that a scan of a volume that is not at sector 0 is accepted only at its own start.

The search that finds lost volumes also needs tidying. `SearchState` keeps `found` and `refuted` as vectors that are searched linearly. `found` is matched on the start in 512-byte units, but `refuted` holds the start as a raw position before it is divided by `kSearchUnit`. I will key both by the start in units and the file system, as a map and a set. That makes each lookup direct and the two keys consistent. A map over that pair orders entries by start and then by type, which is the same order as the explicit sort in `SearchVolumes`, so the sort can go. The partitions JSON should also report whether the search ran to completion.